Undo and redo do not always give back the exact grid. A covered cell (one occupied by part of an object, stored as -1) is recorded in the history as 0. Undo then tries to rebuild covered cells by placing the objects again. When objects overlap, or an edit cut across one, the restored map differs from the one before the edit. Undoing every step should give back the earlier grid cell for cell, and redoing should give back the later one.

Right now Changes::AddChange packs a covered cell's previous value as 0, so GetChange can only return 0..255. To make up for that, UndoRedoStack::Process holds back entries whose value is a special tile. Once the normal writes are done, it calls ObjectProcedures::PlaceObject for those entries to grow the objects back. That rebuild is the cause of the errors. Placing an object clears whatever it overlaps, and the objects are placed again in a different order than the grid went through. So nearby objects and cells that were just restored can end up overwritten. The fix is to record the exact old value. Entries use the cell record packing, and the column's bit 11 is never used for a 1024-wide grid, so I can keep tile 0 and set that bit as a CoveredMark. GetChange removes the bit before CellRecord::unpack and returns -1 when it is set. Process then just walks backward through the entries with setTile, with no deferral and no PlaceObject. Each cell ends at the value it held before the batch first wrote to it.

GetChange and Level::setTile run once per cell, and whole-map batches mean a lot of cells, so I'll make both inline. Level.h needs the full Changes header for that. In the tests, a covered entry should equal the packed value with bit 0x800 set, and it should round-trip to -1 at the corner cell (1023,1023). A randomized undo/redo property test across all tools should also check that the grids match exactly.